Big tables now sometimes sit in huge pages, but a freeing copy (a view switch) still hands the source's cell pages on to the target piece by piece. On a virtual machine, a table moved this way can read 10 to 20 times slower afterwards. Page moving should never touch memory in huge pages. The row directory of a big table should also get its pages the way the cells do.

Today the Table header keeps each pool Block as just a cell pointer and a count, so nothing tells whether a block lies in huge pages. The row directory rows_ is a plain std::vector, so its memory comes from the ordinary heap and not from NewCellBlock like the cells. NewCellBlock can now report through its huge out-parameter which page size it used. I need to keep that answer: Block gets a huge flag, defaulting to false. The flag has to follow the block wherever it goes, whether kept, spare, freed or fresh. That way FreeBlockLater and TakeFreedBlock pass it along, and Copy can ask PoolHasHugeBlocks on both target and source before deciding to land pages.

I could also check the pages at the moment MoveCellPages runs. But the decision to land is made up front in Copy, so a query on the table fits better. The query counts only blocks that still have cells, since FreePoolBlock nulls a block out. Switching rows_ to CellBlockVector needs the Memory.h include, and any code that names its type probably needs a look. A test should pin down three things. A table built with huge blocks reports PoolHasHugeBlocks. A freeing copy of it leaves MovedCellBytes unchanged. Small-page tables still move their pages.